The streamed world cannot yet tell later readers of a view where its frame of reference sits. Its update hands the camera view back untouched, and readers such as the particle pass find the viewer's world position from an origin carried apart from the view. The view should carry the world's frame itself: the focus, the reach scale, the home cell's corner and the origin shift. Every reader should unpack it the same way, and a view the world never touched should read as the origin.

Today `StreamedWorld::update` returns the view as given with flag 0. `Particles::prepare` builds `viewer_world` from `frame.origin` plus `view.target`, so the scene origin travels outside the view. `CameraView` already has spare `lead` and `trail` words. I will define the frame as a struct and add `world_frame::pack` and `world_frame::read` next to the view builders. Then the world's update writes the frame once, and every later reader unpacks it through the same code instead of each one rebuilding the layout.

The layout puts focus x and y in `lead[0]`, focus z and the reach scale in `lead[1]`, the three corner doubles in `lead[2]` through `lead[4]`, and the shift's x and z in `trail`. Each f32 pair has the first value in the low half. Packing writes only those words. A view with all-zero words reads back as a zeroed frame, which is the origin. I expect views like `views::orbit` leave those words at zero, but that still needs a check. An exact bit round trip also keeps signed zeros, which the defaulted `==` would not catch on its own.

The tests should pin each word's bit pattern for known values, such as 1.5F giving 0x3FC00000 and 48.0 giving 0x4048000000000000. They should show that nothing else of the view changes, that reading back gives the same frame, that `signbit` survives on a -0.0 shift, and that an orbit view reads as `WorldFrame{}`. Particles then take their origin from the view's home corner. The world update and its tests change with it, and so does region dropping.